In an unoptimised build, the SSE2 vector path can end up running AVX2 instructions. The per-instruction-set loop code calls inline functions from standard headers, such as std::numeric_limits specials and std::fma. The linker keeps one shared copy of each such function, and it may pick the AVX copy for every caller. Each instruction set's loops should use only code built for that instruction set, on any build type.

The shared loops header gives everything internal linkage, and each path's source file includes it and is compiled for its own instruction set. That guards only the functions defined here. LnOf still calls std::numeric_limits<double>::infinity() and quiet_NaN(), which are inline members of another header. At -O0 these are not folded into the caller. They are emitted out of line as mergeable copies, one per object, and the linker keeps just one. If it keeps the one from the AVX2 object, the SSE2 path calls AVX-encoded code. The AVX2 file has the same problem with std::fma.

Wrapping the calls in internal helpers does not fix it, because the helper would still call the inline function. The fix is to use the compiler builtins directly: __builtin_inf(), __builtin_nan("") and __builtin_fmaf. These are expanded in place. I also drop <limits> and <cmath> and rewrite the header comments to state the rule. The special-value results must not change: -inf at zero, NaN below zero, inf kept as inf, and NaN passed through. A test should run those values through every lane of the vector body and the tail elements after it. A separate check on the objects should fail if any linkable copy of such a function appears.